When a user asks to grow a vault past what its disk image can hold, the refusal says "Choose a capacity larger than the current one." That message is wrong for this case and does not help: the user needs to know the largest capacity allowed. The refusal should give that limit in gigabytes as the capacity sheet takes them, and the figure it names must itself be accepted.

In VaultManager::increaseCapacity, after resizeLimits returns, one condition covers both failures: the new capacity must be above limits.current and no larger than limits.maximum. Either failure throws commandFailed with the "larger than the current one" text. I'll split the check in two. The lower bound keeps its message. A capacity above limits.maximum gets its own message, "Choose a capacity of at most %1 GB.", built by a small helper. The helper has to round down, not to nearest. The sheet takes gigabytes with one decimal, so if the figure were rounded up, a user who typed exactly that figure would be refused again. So I take whole tenths of a gigabyte (maximum / 100,000,000, clamped at zero) and format them with QLocale. I drop the ".0" when the tenths make a whole number and otherwise show one decimal.

The test should use a maximum that is not a round number, 123,456,789,012 bytes. It should check that the maximum itself is accepted, that maximum + 1 and a very large request both bring "at most 123.4 GB", and that asking for the current capacity still brings the not-larger message. Rows where the failure comes from elsewhere should expect no refusal text.